Shortcut hints are hand-typed into the English dictionary today. Main-menu entries carry a tab followed by the keys, and some tooltips may name keys such as "Ctrl+O" or "(F5)". The program now keeps its own key table, which it shows beside menu items and after tooltips. Any hint left in a text would then appear twice, or become wrong when the table changes. The dictionary tests should forbid shortcut hints in every text.

Today OnlyMenuItemsCarryShortcutHints lets any key starting with IDS_MENU_MAIN_ contain a tab and checks all other texts for one. MenuItemsHaveOneDistinctKeyboardLetter also cuts each label at the first tab before it counts '&' marks, because the menu texts carry "\tCtrl+O"-style suffixes. The program now places keys beside menu items and after tooltips from its own table, and a tooltip table in the UI code lists the keys per button. So a hint in the dictionary would show twice, or go stale when the table changes. The dictionary's menu texts have to lose their tab suffixes and tooltips have to lose any spelled-out keys. That needs a look in the en.lc resource.

I'll rename the test to NoTextNamesAShortcut, drop the menu exemption, and also look for substrings such as "Ctrl+", "Shift+", "Alt+" and the parenthesised function keys "(F1)", "(F3)", "(F5)", "(F6)" and "(F7)". I'm matching the parenthesised form rather than a bare "F5" so that ordinary words or file names can't trip it. In the letter test I'll use the whole text as the label, since no tab can be left once no text may contain one. A comment should explain why the rule exists.